The state dump written each frame shows a battle's score, chain and damage fields, but it never says what multiplier the current chain applies to an enemy's value. Anyone reading a dump has to work that out by hand. Add that multiplier to the dump so chain scoring can be checked straight from the output.

DumpState writes loading, battle, enemies, outcome and active sections. The battle's score, chain, skill, hit marker and damage fields already go out through the battle dump, and pool counts go into "active". What is missing is the chain's scoring multiplier. I would rather not keep a second copy of the tier table here, since it could drift from the real one. Instead I'll ask the rewards code: ComboPoints(10, battle.combo) divided by 10 gives the factor. Using a base of 10 keeps the half-step 1.5 tier exact, and the other tiers are 1, 2, 3, 4, 5 and 10. That means including battle/rewards.h.

I'll add a small DumpCombat that writes one float, comboMultiplier, and call it between DumpEnemies and DumpOutcome. It probably needs a declaration wherever the other Dump functions are declared, and that still needs a look. A test should set battle.combo at each tier boundary and check that the dump gives 1, 1.5, 2, 3, 4, 5 and 10, including the zero-chain case.